Retention passes and tag or repository deletions report their removals as done before those removals are on stable storage. After a crash, deleted tags or manifests can come back even though they were reported deleted. Every removal should be flushed to disk before it is reported. When a flush fails, the operation should fail with an error. A pass that deletes thousands of tags should not pay for one flush per tag.

Right now delete_marked returns void. It walks the marked items, calls the per-tag deletion for each one, and reg_retention_json goes on to write the report no matter what. Nothing guarantees the directory entries those deletions removed have reached disk before the report goes out. The per-delete paths (delete_by_digest, delete_by_tag) are getting their own flush of what they removed. A flush per directory per tag in a big retention pass would be expensive, though, because most tags sit in a few directories.

So inside delete_marked I open a DeferredRemovals scope for the duration of the loop. While that scope is open, each deletion only notes its paths, one per holding directory. At the end, removals.flush() flushes each directory once and returns false if any flush failed, with the error message set. delete_marked now returns bool. reg_retention_json returns nullptr when it fails, so no report claims success for deletions that might not survive a crash. Dry runs touch nothing and simply return true.

The scope's destructor also flushes, which covers early exits. Tests should check three things: a failed flush makes reg_retention_json return nullptr with the error set; a dry run still succeeds; and a pass that deletes many tags in one directory flushes that directory once, not once per tag.